KeyFilter sits in the global namespace and is declared with the CLDB_EXPORT macro through platform/Export.h. That is inconsistent with the rest of the library and risks name clashes for anything that links it. It should belong to the project's cldb namespace as an internal class, with every user and test referring to it under that qualified name.

Right now the header declares `class CLDB_EXPORT KeyFilter` at global scope and includes platform/Export.h only for that macro. It is used as a plain member type in two places: the crc64 filter in LmdbBackend and the per-index filters array in TCtreeTable::Impl, where it appears in a Clear loop, BuildFilter and the put path. A generic name like KeyFilter in the global namespace can clash. The export annotation probably isn't needed either, since the users appear to be library-internal, but I should confirm that nothing outside the library links against it before I drop the macro and its include.

I'll wrap the class in `namespace cldb` and qualify each use as cldb::KeyFilter. I won't add using-declarations, so the origin of the type stays visible where it's used. That touches LmdbBackend's member and its header comment, every KeyFilter reference in TCtreeTable, and the unit tests, which also construct it unqualified and have to switch to cldb::KeyFilter. Behaviour does not change. The existing tests for false negatives, length-as-key and capacity/Clear should keep passing and compiling with the qualified name, and that is enough to pin the move down.